Composing a long sura in the Quran text window is slow. The composed text is laid out in a hidden work box as well as in the visible display box, which roughly doubles the cost. Composing should cost only the work itself plus one on-screen layout.

Right now Form5 creates Text1 as a hidden QPlainTextEdit placed under the display box. BuildComposedText hides and clears it, builds the string in a local `work`, and then calls setPlainText on both Text1 and Text2. Nobody ever sees Text1, but setPlainText still makes it build a document and lay out the whole text. For a long sura that costs about as much as the composing does. Text1 is only a holding place for the built text, so I'll make it a plain QString in the header, with a comment saying why it isn't a control. Clearing it becomes Text1.clear(), and at the end it is assigned `work`. Text2 keeps its setPlainText call unchanged.

I also have to remove the widget creation and its geometry from the constructor. Every other use of Text1 as a pointer still needs a look and has to become string use. The existing test composeBeforeAnyListingIsEmpty checks that Text1 is not visible. That check has no meaning for a QString, so I'll drop it and keep only the check that Text2 is visible. Tests should confirm that Text1 ends up equal to Text2's text after composing.